In both delete windows, the confirmation box can stay open while another program deletes the item or replaces it with a new row that takes the same key. Answering Yes then deletes whatever row stands at that place, possibly one the user never saw. Only the confirmed row should be deleted; if it is gone or replaced, nothing is deleted, the user is told so, and the boxes are refreshed.

Right now frmdelete::cmddelete_Click looks the number up with findByItemNo, asks "Are you sure you want to delete this item?", and on Yes calls ItemRecords::deleteCurrentItem(). That acts on the current position, not on the row that was looked up. While the box is open another program can delete B7 and insert a row that reuses the key, since the highest key is given again. The new row then gets deleted. frmdeleteremove has the same flaw with rs.Delete(). A row whose count merely changed is still the confirmed row and should still go.

I'm moving the find, confirm, delete and "Item Deleted" message into one shared helper, deleteConfirmed, which both windows call with their table. It returns Deleted, a Changed outcome, or nothing done. On Changed I rerun txtitemno_Change so the boxes show what the number finds now. Only Deleted clears the form. The stress tool's direct call to deleteCurrentItem also needs the row check. A test should run SQL while the box is open for each table: replaced, deleted, count-only. It should check the second message and the names left.